Recordings analyzed from files are saved to the record store, but nothing checks what comes back out. If a kept recording loses its per-window samples, its source details (file, checksum, mains frequency), its judgement notes, or its edition when read back, a stored waveform result could not be trusted. It also could not be judged again honestly under another class. I want tests that keep a judged recording, read it back, and confirm it matches what was judged. They should cover a failing Class A case that passes when judged again under Class B, and a "Not limited" case under the 2018 edition.

Today the recording judgement tests stop at `judgeRecording`. They check the verdicts of steady currents against Class A, the edition's scope, and a clipping channel, using what comes straight out of the judgement. The analyze command goes further. It builds an `ObservationRecord` from `newRecordHeader(RecordKind::Waveform, ...)`, fills `result` with `recordingObservation`, and hands it to `store.saveRecording`. The schema version checked in the store tests is moving from 7 to 8, and reports gain a "source" key, so what a waveform record carries into storage is changing. Nothing yet proves that the record read back through `store.observation` holds what was judged.

I want the round trip tested at this level. I'll add a small private helper that judges a file under a `ClassChoice`, builds the record the same way analyze did (header, then `recordingObservation` stamped with `startedAt`), and opens a fresh store. It then saves the record and returns what `observation(id)` reads back. Any failure returns nullopt, so the test's `QVERIFY(kept)` catches a refused file, a store that won't open, or a save that fails. Each call opens its own sqlite file in the temporary dir, numbered by a counter, so tests never share state. I could go through the new intake path that analyze now uses instead. But building the record here keeps the test about exactly two things: the observation the judgement produces, and what the store preserves of it. It also avoids needing a product from a parser.

For the main case I'll use a 4 A recording with 2.5 A of 3rd harmonic. Per the comment, that is above Class A's 2300 mA in every window and within Class B's 3450 mA. Read back, the record should be a waveform with a Fail verdict and 49 samples. Its recording block should carry the original path, a 64-character sha256 and a frequency within 0.01 of 50 Hz. One window in the middle, index 20, should still have a Fail verdict, a 3rd-harmonic current near 2500 mA, and a shown voltage within 0.3 of 230. The last judgement note should still say the recording is shorter than the observation. That note is the kind of text most likely to be dropped when the store serializes a record. `history(0)` should list exactly one summary, with kind "waveform" and observation verdict "Fail".

The second half of that test is what makes keeping the windows worth it. Running `judgedAgain` on the read-back result under Class B should give Pass overall and Pass for window 20. It should also leave that window's 3rd-harmonic current identical to the stored one. That shows re-judging reuses the stored values rather than recomputing them.

The edge case I care about is a verdict that is neither Pass nor Fail. I'll use a 0.2 A fundamental and 0.15 A current under `Edition::Iec2018`, about 46 W per the comment. That should be "Not limited", and both `ObservationVerdict::NotLimited` and the edition must survive storage. A store that defaulted the edition or mapped an unknown verdict to Fail would be caught here.

The test file needs `record_store.h` and `QDateTime` for the header timestamp. I don't need to touch the existing tests. The store's own upgrade tests and the report tests are expected to move with the schema and the new key. The install tests probably gain a check that the shipped example recording still judges as a pass.